Today the library's public header offers only one-frame-per-call sending and receiving. A busy bus costs many calls and many reports to the adapter. There is no descriptor to hand to poll, select or an event loop. Received frames carry only the adapter's time stamp, with no host time. The bus state and error counters are not broken out. Frames dropped for a full receive ring, or refused for a full transmit queue, go unseen. I want a frame-based interface that covers all of this, alongside the existing calls, which must keep working unchanged.

The header today exposes the classic per-frame calls. CANFD_SetCANTxMsg and USBDEV_Write send, and CANFD_GetCANRxMsg takes one record from the port's receive ring. CANFD_WaitCANRxMsg blocks on a port with a timeout, and CANFD_ClearCANRxBuf empties the ring. CANFD_GetCANStatus returns the raw status. So a caller with a burst of frames pays one call, and probably one report, per frame. A caller with its own event loop must park a thread in the wait call. Whoever wants the bus state has to decode the status and counter words by hand. The receive side already counts dropped records per stream, but nothing public reports that count.

I want to add the frame interface beside the old calls rather than widen them, because existing users depend on their signatures. A single frame struct carries the identifier, the flags, the length, the adapter's frame type, both time stamps and 64 data bytes. Flags fold the extended, remote, FD, bit-rate-switch and error-state bits into one byte, instead of separate mode, rtr and fdf arguments. Sending packs up to seven frame records per report, and the test expects twenty frames to go out as 7, 7, 6 and arrive in order. The encoder needs a record writer that takes BRS and FDF as independent bits. Then an FD frame gets the switch only when the caller asks for it, and the existing encode_tx_record can share the identifier-word helper.

Validation has to be all-or-nothing. If any frame has a length above 8 for classic or 64 for FD, an identifier beyond 11 or 29 bits, RTR on an FD frame, or unknown flags, I return CANFD_ERR_INVALID_PARAM with *o_dwSent set to 0 and nothing queued. A length with no DLC of its own is padded with zeros to the next code, so 13 becomes 16. Waiting for transmit room uses one overall deadline, and 0 means don't wait. The transmit worker must wake the sender as it writes reports out, not leave it polling. *o_dwSent is written even on failure, so a timeout reports a partial batch.

On the receive side, the batch call waits for the first frame and then drains up to i_dwMax. After an unplug it returns what was already buffered before it returns CANFD_ERR_DEVICE_GONE. For the readiness descriptor, each port gets an event descriptor. The receive path signals it once when records are stored, tracked by a per-port flag to avoid repeated writes. Every taker, including the old CANFD_GetCANRxMsg, clears it once less than a whole record remains. It stays readable once the device is gone. The library owns the descriptor until close.

Host time comes from learning an offset between the adapter clock and CLOCK_REALTIME from the newest record of each store. I keep the smallest estimate, since transfer delay only adds to it. I start over when the adapter clock jumps back by more than a second, as after a reset. The counts call reports dropped receives and refused transmit reports, with optional clear-on-read; both wrap at 2^32. The bus-state call reads the status once and maps the passive, warning and bus-off bits to four states. It returns the TX counter from bits 0-7 and the RX counter from bits 8-14. Any output pointer may be NULL.

Tests should pin down the 7/7/6 packing and ordering, and round-tripped flags including BRS and ESI. They should check that the first FD record goes out with FDF and without the switch, and that an invalid batch sends nothing while a bad port still returns CANFD_ERR_INVALID_PORT. They should cover a stalled adapter where the sender is woken when reports drain, descriptor readability before and after draining, and the counters.